The font page's figure widget is named after "segments", the same word the page already uses for the segment list, the segment slots and the "Segment Define" checkboxes. The figure is really the drawn digit made up of 26 shapes, so the shared name makes the code and its tests confusing. It should carry a name that says it is the digit figure, and the page and tests should keep working as they do now.

Today the widget header and source define SegmentFigure, a fixed-size QWidget that paints its shapes, and SegmentShape, a QObject per shape that exposes a "lit" property and repaints its rect when it changes. FontPage forward-declares and holds a SegmentFigure*, creates it in buildControls and moves it to 300,190. Meanwhile the page uses "segment" for unrelated things such as kSegmentSlots, the segment list box and the defineBoxes_. I'm renaming this to DigitFigure and DigitShape, with the header and source becoming digit_figure.h/.cpp. This is a plain rename and not a redesign: behaviour, sizes, painting and shape names stay the same. The one visible string that changes is the figure's object name, which becomes "DigitFigure". Anything that looks the figure up by that name probably needs checking.

Every user has to follow. That means FontPage's include, forward declaration, member and constructor call, and the font page test's include, its lit() helper and the findChildren lookup. The build files probably list the moved sources too. The test should still find exactly 26 DigitShape children, all lit on creation.